On X11, when the window manager maps a floating kippet panel, Qt can report a position the panel only passed through rather than where it actually stands. The panel's reported frame, its animated frame changes, drag start offsets and the place it returns to after hiding then all start from the wrong spot. As a result, panels jump or animate from the wrong place. They should always use the position where the panel really settled.

Today `frame()` and `setFrame()` read Qt's `geometry()`, and `mousePressEvent` reads `pos()`. The no-animation shortcut compares against that geometry, and the transition starts from it. After the window manager maps the panel, Qt's geometry may hold an intermediate place and never learn the final one. So a transition's start point, the saved position and a drag's offset can all be off. The `WindowManagerMoves` helper already tracks a settled placement, so I keep a pointer to it as `moves_` and add `settledGeometry()`. That method returns `moves_->placed()` while the panel is visible. When the panel is hidden, or before the helper exists, it falls back to `placeWhileHidden_` or `geometry()`. `frame()` and `setFrame()` then use it for both the skip check and the transition's start.

I considered correcting Qt's geometry directly, but that only happens once a move settles. Reading the settled place instead covers the window before that. Some other pieces have to follow. The helper must exist before `place()` runs, because placement may call `frame()`. It must not settle while our own transition is under way. `hideEvent` should remember the settled place unless a transition is running. Tests should map a panel on a real X server and animate it. A test should check that the stage's picture starts at the visible place, and that a drag started on the picture moves the panel from where it stands.